A user without posting rights can still tick or untick a patient's cash-basis flag in the cash-basis patients screen, and the change is written to the database. Saving this flag should need the same posting rights as the other billing saves, with the usual refusal message.

Right now itemTicked compares the item's new check state with the stored value in Qt::UserRole. If the tick changed, it saves through ui::guarded, which wraps a busy cursor and MaintenanceStore::setCashBasis. If the save fails, the tick is put back under a QSignalBlocker so the box matches the database. The problem is that nothing checks the user's rights before the write. The other save paths (allocation payment, refund voucher, SOA breakdown, master file registration) are gaining an app::mayProcess(app::postingRights()) gate, so this screen should use the same one.

I will move the store lambda out and make saved = mayProcess(...) && guarded(store). That way a refusal takes the existing "not saved" branch and the tick reverts, with no second revert path to write. The short-circuit means the store lambda never runs, so no busy cursor shows and nothing is written. It also means mayProcess shows its own refusal text once. A test should log in a user with empty rights, tick an item, and check that the refusal message appears, the tick goes back, and the stored flag is unchanged.